Confirming a pending subscription by hand opens a database transaction with hand-written begin, commit and a catch-all rollback. Other write paths need the same pattern, and an early return can leave a transaction open by mistake. Confirmation should still add the member, drop the pending request and queue the welcome as one all-or-nothing step, without repeating that bookkeeping.

Today confirmByHand calls db.begin(), then looks the member up and adds it if it is missing. It deletes the pending request and, for a new member on a list with a subscribemessage, queues the welcome as an AutoReply. It then commits, and a catch(...) rolls back and rethrows. This works, but every caller of begin/commit has to copy the try block, and a return added later between begin and commit would leave the transaction open. I'll use the scoped Transaction guard from store/Transaction.h instead. It rolls back whatever does not reach commit(), on a throw or on an early return.

The body becomes straight-line code ending in t.commit(), with the same steps in the same order. The guard's nesting matters here, because queueNoted may start its own begin/commit inside. The Database comments say nested pairs join the outermost one. The guard tests should pin down four things: a commit keeps its row, an early return or a throw leaves no row, and an inner commit inside an outer guard that never commits is discarded. The header comment should point callers to the guard.